The legal reference under the "MISURE PREVENTIVE - PROTETTIVE - INTEGRATIVE" frame of the risk cards tab reads "AllegatoXV", which runs two words together. It should read "Allegato XV", like the other tabs that cite the same article. This matters because the subtitle cites D.Lgs. 81/2008 and should be written correctly and consistently.

In RiskCardsTab's constructor, TabParts::frame receives a subtitle literal "Elementi di cui al D.Lgs. 81/2008, AllegatoXV, p.to 3.2, lett. g)". The missing space is a plain typo. The site activities tab already writes "Allegato XV" for letter c), so the users see two spellings of the same reference. I'm inserting the space in the literal. The title, the objectName "frameSchede" and the layout setup stay as they are. I'm not pulling the sentence into a shared helper here. PosListTab::allegatoLetter builds the same prefix, but that is a static member of another tab and it has the same typo, which I'm fixing in the same pass. Joining the tabs onto one helper would be a larger refactor than a wording cleanup calls for.

I'm making this alongside other Italian text corrections, such as accented capitals and "Committenti". A quick search for any remaining "AllegatoXV" in the sources is worthwhile, and any test comparing the frame subtitle needs the new text. A test should read the frameSchede group box's subtitle and expect "Allegato XV, p.to 3.2, lett. g)".